The shop has no way to manage members: cards, levels with discounts and member prices, stored value and points. The menu already offers customer management, but there is no member screen to open beside it. Staff need a member management screen they can reach from the maintenance menu.

Screens are opened by code through RegisterScreens. Each call pairs a code such as "N_pd" or "N_gyswl" with an OpenWay and a factory lambda, and the lambda stores the new window in a global pointer. The maintenance menu now holds an item "N_hygl" labelled "会员管理", bound to membersAction. Unless that code is registered, the item probably opens nothing. The new member tables and their indexes live in the schema, and a member options page is wired into system options. What is still missing is the registration that ties the code to a MemberWindow.

I register "N_hygl" as an OpenWay::Tool, like stocktaking and the supplier ledger, whose factory assigns g_memberWindow. I place it next to those entries. This needs an include of members/memberwindow.h, and g_memberWindow has to be declared and initialized wherever the other g_ window pointers live, which I still need to check. A test should pin down that opening "N_hygl" from the menu creates the window once and sets g_memberWindow, and that the other registered codes still resolve as before.